The recurrence test files each declare their own `Rule` alias for CalRecurrenceRule and their own helper for the same fixed start moment, Wednesday June 10, 2026 at 9:00. One test also repeats that date inline. This duplication should go, so every recurrence test names the date and the rule type the same way.

This test file defines `using Rule = CalRecurrenceRule` in its anonymous namespace, next to a local `wednesdayJune10()` that returns `at(2026, 6, 10, 9).toQDateTime()`. The recurrence settings tests keep their own copy of the same alias, plus an `eventStart()` for that exact moment. The German-locale weekday test here also spells `at(2026, 6, 10, 9).toQDateTime()` out instead of calling the helper. Three spellings of one date invite drift: if someone changes one and misses the others, the tests quietly disagree about which Wednesday they mean.

I'll delete the alias and helper from this file, have the locale test call `wednesdayJune10()`, and rely on a common definition that both files reach through their includes. That shared support probably still needs to exist or be extended, and I should check that its `at` overload matches. In the settings file, `eventStart()` becomes `wednesdayJune10()`, and `fixedNow()` stays local with a reworded comment. Nothing the tests assert should change. The weekday-matrix test still expects cells {0, 6} and days {2, 1}, which come from the rule's own days, not from the moment the shared helper gives.